The toolbar buttons exist only as 16-colour bitmaps. On a scaled screen they blow up and get soft. Each button should also have a vector drawing next to its bitmap in the toolbar data. That drawing should match the bitmap at its own 32 × 20 size and stay crisp at double size, where each original pixel becomes a clean 2 × 2 block with no blended colours at the edges. The vector card test already checks the card set this way, and it should check all 29 buttons too, so a drifting or blurry drawing gets caught.

The vector card test currently checks the card pictures and the desktop's scalable icon, not the toolbar buttons. For each picture it loads the SVG, checks its proportions and bounds, renders it with Qt SVG, and compares the result to the bitmap using the file's existing helpers. For the comparison it calls `difference`, which returns a mean and a fraction of large deviations. The toolbar buttons are image1 through image29 under the toolbar data folder, and nothing yet ties any vector version of them to their bitmaps. That gap matters now because the buttons are getting SVG drawings beside the BMPs.

I'll add a data-driven slot, `toolbarButtons`, with one row per button number from 1 to 29. Each row loads `imageN.bmp` and requires it to be non-null. It loads `imageN.svg` into a `QSvgRenderer` and requires it to be valid, with a default size of exactly 32 × 20. Next it renders at that size and compares to the bitmap. The bitmap is the drawing's colours mapped down to 16, so exact equality is impossible. I'm setting looser bounds than the cards use: a mean below 12 and a large-difference fraction below 0.02. The card check requires a mean below 1.0 and a large fraction below 0.005, and that would fail here only because of palette quantisation.

The sharpness check is the part I care about most. I render at 64 × 40, convert to RGB32 so `pixel` compares plain values, and walk the image in steps of two. Every 2 × 2 block must hold one colour. That pins down that the drawing sits on whole units of the 32 × 20 grid and carries no antialiased blends. A looser test such as a tolerance on neighbours would let soft edges slip through. On failure the message names the block's coordinates so the faulty spot is easy to find.

Edge cases: the renderer must honour the SVG's own size, so I check `defaultSize` explicitly rather than trusting it. The loop bounds stay inside 64 × 40 because the `x + 1` and `y + 1` probes only reach odd indices below the width and height. I'll also widen the file's header comment to mention the toolbar buttons. The `picture_data` loop gets re-wrapped onto two lines, with no change in behaviour. The 29 SVG files themselves have to exist and be installed next to the bitmaps. Whether the build copies them needs a look.